The size-limit fault test, which checks that decoded rows fit the limit exactly, only covers BMP headers. PNG headers should be held to the same boundary. A PNG whose declared width reaches or passes the limit should be refused, or accepted, exactly as a BMP of that width is, based on its header alone.

The test DecodedRowsFitTheSizeLimitExactly loops over width cases. For each one it builds a BMP, calls read_bmp_header on it, and compares the result with c.fault. PNG goes through its own header reader, read_png_header, and nothing ties that reader to the same width boundary. The two formats could drift apart at the limit without any test noticing. The rows of a PNG take the same room once decoded, so the same case table should drive both formats.

Inside the existing loop I'll build a small palette PNG recipe: height 2, two distinct palette colours, one-pixel rows. I'll get its chunks through png_chunks, overwrite the width at the start of the first chunk's data with write_be32, reassemble the file, and expect read_png_header to return c.fault. The first chunk is presumably IHDR, which holds the width first. This needs the png_chunks header included. Messages should be tagged "PNG" so a failure shows which format broke.